The page-template tests carry a private copy of the whole editor-driving harness. That copy covers setting and clearing the message-log and canned-answer environment variables, opening a project folder, building the main form, pumping messages and walking the menu bar like the menu loop does. Other editor UI tests need the same machinery, and each copy drifts on its own. I want the template tests to use one shared editor harness instead. The fixture should keep only what is specific to templates, and the existing template tests should behave exactly as they do now.

Today `TemplatesTest` derives straight from `::testing::Test` and owns everything it needs. It has two `TempDir`s, `program_` and `logs_`. It holds an `EditorProject` and a `MainForm` in unique pointers. `Start` points `ORVEXA_MESSAGE_LOG` at `log.txt` in `logs_`, sets `ORVEXA_ANSWERS`, and calls `MessageLog::Reload`. It then opens the folder with summaries read, failing the test if that does not work, and builds the form with an `EditorEnvironment`. `Pump` drains messages through `PreTranslate` while the form is open. `Menu` walks captions up to the tab, sends `WM_INITMENUPOPUP` for submenus, and refuses greyed items. `Messages` reads the log back. `TearDown` undoes the environment and drops the form. None of this is about templates, and it is the kind of code every editor window test will want.

The rest of the tree is being cleaned up the same way. The modal loops and window snapshots are moving to shared win helpers, and the template thumbnail insertion moves to a shared editor helper. So the test side should stop duplicating too. I'll make the fixture derive from a shared editor-app test base in `support/editor_app.h`, as `test::EditorApp`. That base provides `program_`, `logs_`, the project and form, `Window`, `Pump`, `Menu`, `Messages`, and an `OpenEditor(folder, answers)` entry point. `Start` then just forwards to `OpenEditor`. I could delete `Start` and call `OpenEditor` from each test. But keeping the thin wrapper leaves every existing `TEST_F` untouched, which makes it easy to see that behaviour has not moved.

The template-specific state stays put. That is `root_`, the `Group` helper, and the modal-driving helper built on `InModal`/`DriveModal`, which uses the file-level `gPending` and `gClosing`. `SetUp` still builds `root_` from `program_.path()`, so the base must expose `program_` with that name and create it before `SetUp` runs. I still need to check whether the base has its own `SetUp` and whether this override should call it. In `TearDown` I clear `gPending` and `gClosing` first and then call `EditorApp::TearDown()`. That keeps the old order, where the globals were cleared before the form was reset and the environment restored, so no timer callback can reach a half-torn-down form.

There are edge cases the base has to preserve. The old `Start` used `FAIL()` when the folder would not open, which only returns from the helper, so later steps must not crash on a missing form. `Pump` must skip `PreTranslate` once the form reports `Closed`. `Menu` must still return false, without failing, for greyed or disabled items, because tests assert on that. It must also add a failure only when a caption is missing. The environment variables must be cleared and `MessageLog::Reload` called on teardown, or later tests in the same process would log into a deleted temp dir.

Beyond this fixture, the other editor UI fixtures that hold the same copied harness should probably move onto the base too. The base header needs the includes for `EditorProject`, `MainForm`, `TempDir` and the test helpers such as `OrvexaExe` and `ReadAll`. The test build must also compile the new support source if it has one.

No new test is needed. The pin is that every existing `TemplatesTest` case passes unchanged. Adding a page template has to write the next number and list it at once, and the modal helper must still see the window close rather than be left open. If those pass, the shared harness reproduces the old one faithfully.